The source no longer reads consistently. Many lines run well past the width the rest of the code keeps to, so they wrap or need side-scrolling in editors and review tools. Short functions and switch cases are squeezed onto one line, which makes them hard to scan and to put breakpoints on. The wanted outcome is one uniform layout across the sources, headers, tests and benchmarks: long lines wrapped to a narrower width, function bodies and case bodies on their own lines. Behaviour, rendering output and test results must stay exactly the same.

The VGA rendering file shows the problem plainly. `Vga::render` keeps both of its mode switches in a compact style, with each `case` label, its call and its `break` on one line. The two-argument `render` overload fits its whole body on the line with its signature. In `render_planar`, the declaration of `p0` to `p3` and the expression that builds the colour index `c` from the four plane bits run far past the width the rest of the code keeps to. The same is true of the `dst` pointer setup in `render_text`, the `text_head` initialiser in `visit_visible_state`, and the lambda passed to `visit_visible_state` from `visible_state`. None of this is wrong, but it is out of line with the layout the project wants.

The cause is the formatting rules, not the code itself. The compact one-liners look like what a formatter produces when it may join short functions and short case labels onto one line and has a generous column limit. The other files confirm that this is project-wide. `text_rows` and `put_char` use the same one-line cases, and `text_columns` fits its body on one line. The `std::fill` calls in `scroll_up` and the `read_host_file_range` declaration and definition are over-long. The test file has one-line `PrintTo` helpers and long `DamageCase` initialisers, and the benchmark has a long loop body. So I will change the shared formatter settings and reformat every file in one pass, rather than hand-edit this file.

I could tidy only the worst lines by hand, or switch formatting off in the render code. Both approaches would leave the tree in a state the formatter disagrees with, so the next automatic run would undo or fight the edits. A single settings change followed by a full reformat gives one reviewable change with no logic in it. It also means future code follows the same rules without anyone having to think about it. The price is a wide change that touches many files, which is fine as long as it holds only whitespace and line breaks.

The edge cases are about making sure the reformat is purely cosmetic. In the switches, every `break` has to stay attached to its case. No case may start falling through, and the `default` branch of the first switch must still size the frame 640 by 480. The colour-index expression in `render_planar` changes only where it breaks, not how it groups. It is still the same chain of ORs and shifts, with the same precedence, ending in `<< 3` for plane three. The `text_head` array must keep its four elements in the same order: blink phase, cursor phase, clamped row, clamped column. `visible_state` depends on that byte layout through `visit_visible_state`. Lambdas and brace initialisers that now span several lines must keep the same captures and contents.

The other files need the same treatment. That covers the text-output functions in the VGA text code, the host file helper's header and source (which must still agree on the `read_host_file_range` signature), the DCL tests and the menu benchmark. I will also check that the formatter version in use handles every setting the same way on all machines, so the layout does not flip back and forth between contributors.

For verification, the existing tests should pass unchanged, because the formatter may not change anything they check. What matters most is that `render` still produces identical frames in every `VideoMode`, and that `visible_state` still produces identical bytes, including the four-byte text header. A format check in the build would hold the new layout in place. Running the formatter again over the whole tree should produce no further changes.